When the image tool fails on an item, the user learns nothing useful about why. The tool's error output should be kept and carried back, so that the end-of-batch report can explain each failure in the tool's own words. Standard error should still reach the terminal as it does now.

Today ProcessRunner::run hands back only an int exit status. The recording fake returns exitStatus, or statusOf when a test sets it. Whatever sips writes to standard error goes to our stderr and is then lost, so the engine can only say that the run failed. I'm changing run to return a ProcessResult that holds the status and the start of the errors. A separate accessor for the last errors would be an alternative, but it would add state to the runner. The POSIX runner reads the child's stderr through a pipe, keeps up to kKeptErrorBytes and passes every byte on.

In the fake I add an errorsOf hook next to statusOf. It defaults to empty, so existing tests keep getting no errors. Every caller that compares run() to zero has to move to .status; probably more than the sips step does this. Tests should pin down three things. First, the status and kept text for a failing script. Second, empty errors for a quiet one. Third, truncation at kKeptErrorBytes, with the full output still passed on.